The picture control reads BMP, GIF and PNM with parsing code of its own, while JPEG and PNG already go through established libraries. I want all five formats read through maintained libraries, so we stop maintaining our own decoders for files that come from anywhere. The picture size must still be checked against Picture::SizeAccepted before any pixels are decoded.

Today the header describes our own readers. BMP takes 1, 4, 8, 24 and 32 bits, plus 16 and 32 bits with colour masks. PNM takes P5 and P6 up to 255, and P4. GIF is parsed by hand. All of them decode straight into the picture's rows. I am moving GIF to giflib and BMP and PNM to Leptonica. That changes what each format accepts, and the comments have to say so. Leptonica's BMP reader adds 2-bit bitmaps and refuses colour masks. Its PNM reader handles plain pages as well as binary ones. Decoding now lands in the library's own buffer, so I drop the "straight into the rows" claim. I keep the rule that the header size is checked before any pixels are decoded.

The format dispatcher still routes only P4, P5 and P6 to DecodePnm, so plain PNM probably never reaches it. That needs a look. The tests must change to match. A masked 16-bit bitmap should be refused as NotAPicture. A top-down 24-bit bitmap and a bottom-up 32-bit blue, green, red, unused bitmap should come back pixel for pixel. The alpha bmp4 converter case goes away. A 4-by-4 8-bit bitmap holding 15 bytes of rows must be refused.